When a camera or network stream drops and later comes back, event recording has no sensible way to handle it. An event that was open when frames stopped cannot be closed and logged without ending recording for good, and the frames that arrive after the source returns, possibly at a different frame size, can end up in the same event or in its pre-capture. An event should end cleanly at the last frame before the drop and be logged straight away. Recording should then carry on for the new frames, starting afresh at their size with nothing from before the drop.

Today `LiveEventRecording` fixes its frame size at construction. The only way to close an open clip is `finish()`, which logs the finished clips and then ignores all later frames. That suits the end of a file but not a live source that is lost and reopened. Reopening is now part of the loop, with lost and back outcomes, a source timeout and a reconnecting reader. At a drop the open event would just hang open, and after the source returns its pre-capture buffer would still hold frames from before the drop, which may not even match the new size.

I want an `endEvent` that takes an optional frame size. It records the new size if one is given, finishes the current recorder, logs the finished clips, and starts a fresh recorder at the same fps if recording is still enabled. When recording is switched off or already finished, it does nothing beyond taking the size. I prefer this to rebuilding the whole object because the frame count has to keep running across the drop, so that the log's start and end frames stay in the source's numbering. Calling `finish()` would not work either, since it shuts recording off. The caller in the main loop probably has to call this when a source is lost or comes back. The plain recorder gets the matching `restartAtSize`, which is tested on its own.

The test should pin down several things. Calling it with nothing fed yet logs nothing. After a burst, the open event closes at once and its line shows start 7, end 19 and a 13-frame clip. The frames that follow, at 80×60 with activity right away, give a second event that starts at frame 20. That event has no earlier pre-capture, ends at 29 with 10 frames, opens at frame 20's level, and is written at the new size. No messages should be logged.